The test harness launches the tool through run_process and reports the child's peak resident memory. The tool draws each SVG in a separate worker process that it does not wait for. That worker is never counted, so a document's memory cost is understated. The worker can also outlive the tool and linger as an orphan. A caller should be able to ask run_process to collect whatever descendants the tool leaves behind, fold their peak memory into the result, and return only after they have ended.

Right now run_process forks, execs and calls drain, which waits for the one pid it forked. It then fills exit_status and signal from that status. Any grandchild the program starts is reparented to init once the program exits, so its rusage never reaches us. The peak_rss_kib reported for a run is therefore only the tool's own, never the drawing worker's, even though the worker is where an SVG's memory goes.

I mean to put the caller into child-subreaper mode with prctl(PR_SET_CHILD_SUBREAPER, 1) before forking. Orphans then come back to us, and after drain I can wait4(-1, …, WNOHANG) in a loop, taking the maximum ru_maxrss into r. This is opt-in through a reap_descendants option, because the flag applies to the whole calling process and the wait for any child is broad. Only a caller that wants it, the guarded test runs, should pay that cost. The flag is never cleared again, which is probably acceptable in a test process. I keep the wait bounded: poll every millisecond for at most two seconds, stopping early on ECHILD. A stuck descendant must not hang the caller, and the worker should end on its own once its parent is gone. A blocking wait4 would risk hanging, and waiting for a specific pid is impossible because we never learn the worker's pid.

In the test file, run_guarded turns the option on for native Linux binaries. Its watchdog time is raised, probably to make room for the larger drawing bounds that change alongside. A test should show that a document whose memory cost lies in the worker now reports that worker's peak RSS.